Adding constraints in bulk, for example from a parsed LP file with many rows, is slower than it should be. Each insertion hashes its key and then waits on the index lookup. Each insertion also rechecks a name the constraint already carries. Large batches should go in faster, with the same failures as today.

Today `add_constraint` settles the key, which is the given name or else `c.name()`. It hashes the key with `map_.hash_of`, rejects it with `DuplicateConstraintName` if it is already taken, and then runs `Constraint::check_name` on it every time. A caller that knows a whole batch of keys in advance cannot hash them early or warm the index slot, so every lookup is a cold miss. I'll split the part after hashing into `add_constraint_hashed(c, key, h)` and have `add_constraint` forward to it. I'll also expose `key_hash` and `prefetch_key` in the header, so a batch loader can hash several keys ahead and prefetch, the way the variable creation loop in `build_model` will. The duplicate check stays first. The name rule is skipped only when the key equals the constraint's own name, since every way of naming a constraint already checks the rule. That assumption still needs confirming against each setter.

The contract is that `h` must equal `key_hash(key)`. A mismatched hash would silently corrupt lookups, so the header has to spell that out. Tests should pin down several things. An invalid explicit name must still be refused. A default-named constraint must still go in. A duplicate must report `DuplicateConstraintName` ahead of any name-rule error. A failed call must leave the collection unchanged. The hashed path must give the same results as plain `add_constraint`.